The printer canvas tests each build their own A4 PDF writer from scratch. Every test repeats the same page-size and margin setup, varying only the margin. This repetition makes the tests harder to read and easy to get subtly wrong when another test is added. I want the A4 writer setup expressed once in the test file, with the margin as the only thing a test chooses. The tests should keep checking exactly what they check now, against the same page geometry.

Today the test that writes a page in twips to a PDF and the test that cuts at the clip until there is no clip each create a stack-allocated QPdfWriter. Each sets the page size to QPageSize::A4, calls setPageMargins with a uniform QMarginsF in QPageLayout::Millimeter, and hands the writer to PrinterCanvas. The first uses 10 mm margins and the second uses 0 mm. Apart from that number and the output path, the three setup lines are identical. It is worth folding them into a small helper in the anonymous namespace that takes the path and a single margin value and applies it to all four edges.

QPdfWriter is a QObject, so I can't return it by value from a helper. A unique_ptr is the simplest owner. Each test then holds it in the same inner scope the stack writer used to occupy and passes *writer to PrinterCanvas. Declaration order is what matters here: the writer is declared before the canvas, so the canvas is destroyed first, the painter ends, and the PDF is flushed before the test reads the file back after the scope closes. That order stays the same. I need <memory> for unique_ptr.

I considered a test fixture, but the tests use different paths and margins, and a free function keeps each test self-contained. None of the assertions change. The 11906-twip A4 width check and the clip and fill calls stay as they are, so the existing expectations go on pinning down the geometry. If the helper got the margin or page size wrong, those near-equality checks would catch it. Other tests in the file may also build writers by hand; I should look and switch them over too where the setup matches.